Running `coswitch --version` prints the program's version, but the subcommands (scan, simulate, fit, summary) reject `--version` as an unknown option. Each subcommand should accept `--version`, print the same text as the top-level command, list it in its help, and do no work.

In this file, parse_scan_options walks the argument words and recognises --help, which sets o.help. It then returns early before the checks that demand a table and an -o folder. Any other unmatched word reaches a.reject(), so `scan --version` is treated as a bad option. I'll add a `version` flag to ScanOptions next to `help` and match `--version` with a.no_value(), so that `--version=yes` still fails. The early return becomes `o.help || o.version`, which means `scan table.tsv -o out --version` answers without complaining and without touching the disk. The usage text gets a `--version` line.

scan_main then has to print version_text() from the first rank only and exit with status 0, mirroring the help path. Fit, simulate and summary print and return inline, the same way they handle --help. A test should pin down several things for every subcommand. The output must match the top-level `--version` exactly, with empty stderr and status 0. The help text must list `--version`. `--version=yes` must exit with status 2 and point to that subcommand's --help. Version must win even when mixed with real-run options. The working folder must stay empty.